The evaluation can only judge a whole run. I want to judge a time window instead, for example a recent month, while the radar's state and the baseline draws still build up over everything before it. Only checkpoints inside the window should open records. A price from the window's end onward should not resolve anything, so the figures really stop at that end. The JSON result should state the window it covers, showing an open side as null. The per-record CSV should treat a horizon resolved after the end as unresolved. A run without a window must give exactly the same output as today.

Today `result_json` and `records_csv` each decide on their own whether horizon `h` of a record is resolved. They compute `t.target_of_horizon(h)` and call `t.resolved(r, target)`, and the CSV also checks that the source is not `PriceSource::None`. Neither check looks at when the resolving price arrived. Once options can carry a judged window, a record opened near the window's end would be resolved by prices after it, and the figures would leak past the cut. The tracker now keeps the time of each resolving price and exposes `done(i, h)`, which combines the source check, the `resolved` check and `time_at(i, h) < until_`. So both places in this file should call that one predicate rather than repeat the old pair.

The per-horizon block is a large lambda. It builds samples, computes means, medians, hit rate and lift, does the clustered bootstrap for `lift_ci`, then the p-value and rank IC, and writes the baseline sub-object. It shares `Sample`, `hit_rate`, `ratio` and the JSON helpers, all defined locally in an anonymous namespace. A window report probably wants those same figures from other code, so I'm moving them out instead of copying. The block becomes `horizon_block(on, base, name, offset, seed, h, bootstrap)` returning a `HorizonBlock` that carries the text plus the baseline's median and mean absolute return, which the breakdowns further down still need. Filling a sample becomes `Sample::add(price, p0, severity, checkpoint)`. The key/number/field/count helpers become thin wrappers over `json_key`, `json_number`, `json_field` and `json_count`, and `Maybe` probably comes from the new figures header. Keeping the short local names means the rest of the file needs no edits.

The bootstrap has to stay bit-for-bit the same. Its seed mixes `o.seed` with the horizon index, so I pass `h` and `o.seed` through unchanged. The moved code must keep the same RNG calls and draw order, the same skip when a resample has no onsets, no baseline, or a non-positive baseline sum, and the same 0.025 and 0.975 quantiles. Otherwise existing results shift without any real change.

For the header, I write `judge_from` and `judge_to` only when `o.windowed()`, so unwindowed output keeps its shape. A small `bound` helper prints `null` when a value equals its open sentinel: `INT64_MIN` for the start, `INT64_MAX` for the end. A half-open window then reads naturally.

Edge cases. A record opened inside the window whose horizon price lands at or after `judge_to` counts in `onsets` but not in `resolved`, so it shows up in `unresolved`. In the CSV its three return columns stay empty. A record with no price source is still excluded, because `done` checks the source first. The CSV's `done` now depends on the record index `i`, which the loop there must supply. Other things also have to agree: the tracker's `set_until`, the event study ignoring prices from `until_` on, and the checkpoint counter counting only judged checkpoints while draws continue outside the window. Those live in other files, but the output here depends on them.

Tests should pin four things. First, with no window the JSON and CSV are byte-identical to before, bootstrap intervals included. Second, with a window, a record whose horizon resolves exactly at `judge_to` is unresolved, while one resolved just before it counts. Third, the JSON shows `judge_from` and `judge_to`, with null for an open side. Fourth, only checkpoints with a clock in [judge_from, judge_to) open records.